Replace currently writes the program file, and rotates its backup, even when no comparison entry verifies. A second run therefore replaces the original backup with the already-translated file. Position lines that are not a plain decimal offset, such as "abc:MZ", are read as offset 0 and can overwrite the header. Replace should fail with a clear message when nothing verifies and leave the file and backup untouched. It should skip and count entries with malformed positions.

Today ApplyComparisonBytes checks only the range and the kind row before calling row->verify on each entry. The entry's position comes from PositionOf, which is lenient: "abc", "1 0", "0.0" and similar text turn into some number, often 0. The comparison reader needs a flag on each entry saying whether the position text is plain, meaning leading blanks and then decimal digits within INT32_MAX. In the apply loop I skip an entry without that flag and count it in a new bad_positions counter. I skip rather than reject the whole file, so one bad line does not block the good entries. I keep PositionOf as it is, because the reader still reports a position and its tests rely on that.

In ReplaceStrings, RewriteWithBackup always runs, so a second run or an unrelated comparison file pushes the real original out of the backup. When counts.verified is zero I return a Failed result with a numbered message instead. The message names the kind, using the raw number when there is no row, the comparison file and the program file. Nothing is written in that case. I also pass bad_positions into CommandResult and print it in Report only when it is above zero. Tests should check several things. The old "x:AB" case no longer verifies. No backup is created when nothing verifies. The second run keeps the original as the backup. A table of position strings must decide exactly which entries are applied.